Several tests in the puzzle-generation suite check related facts as separate steps or repeat a long call twice. The unknown-puzzle-name test checks the result flag and message in one assertion and the unchanged state in another. The number-fill tests pick between the narrow and wide fill routines by writing out the whole argument list twice in a conditional. The tests should stay exactly as strict but read more compactly: one comparison per outcome, and argument lists written once, so a failure report shows the whole outcome together.

Today the unknown-name case in GeneratePuzzle's test makes two assertions. One compares a pair of the result's ok and message against false and an empty string. The other ties SolutionArray, Captions and Seed of the state against the copy taken before. If the first fails, the second still runs and prints a separate message, which splits one outcome across two reports. I want one tuple holding all five values, compared with a tuple of the expected ones, so the failure prints the full picture at once. I use std::tuple rather than std::tie so the temporaries from the result and the literal false and std::string() fit on the expected side. The vectors and strings get copied, which is fine in a test.

In the FillNumbers tests the conditional repeats the arguments list, reduced, random and message in both branches. Writing the conditional over the two function names and calling the result once removes that repetition. This only compiles if FillNumbers and FillNumbersWide have the same signature and neither is overloaded, which I still need to confirm in the header. Order matters in the unsupported-length loop: wide picks FillNumbersWide and narrow picks FillNumbers. In the seed test, n <= 8 still picks the narrow routine. Both mappings must stay the same.

Nothing about behaviour changes, so the expected values stay as they are. The silent empty-count check stays as it is. Other test files are probably getting the same pair-or-tuple consolidation, and I'll keep their style consistent with this one.